Include paths in the tests are bare, like "file/Document.h" and "model/ImageEdit.h". Nothing in them tells the shared library apart from the GUI or the simulator, and some names are ambiguous: "model/" and "channels/" exist on both sides. Each include should name the component it comes from.

This CLI test includes headers such as "channels/Channel.h", "file/DataFile.h" and "model/RadioImage.h" by bare subdirectory. That only works while the include search path reaches straight into each component. The tree is being split into library, GUI and simulator parts. Directories like channels, model and link hold headers on both sides, for example a library Channel.h next to GUI ChGrid.h, and library LinkSession.h next to GUI ReadRadio.h. A bare prefix no longer says which one is meant. Everything this file pulls in is library code, so every include gets the "lib/" prefix. "TestSupport.h" and "CliRunner.h" stay as they are.

The rest of the test suite and the library sources need the same treatment, with "gui/" and "sim/" used where those apply. The build's include directories probably have to point at the source root so that these prefixed paths resolve. That still needs checking. The test itself is just that everything compiles and the existing cases pass unchanged.